When several job-manager source files are compiled together as one unit, this file's file-local option constant for the parent job's extended context probably clashes with a same-named constant elsewhere and breaks the build. Its names should stay distinct, and the RVO parent-job check should behave exactly as before.

This file keeps a few constants in an anonymous namespace: kRevivoOpType, kClientNameOption, kPhysicalToCloudBit and kExtendedContextOption, which is 57. isRVOParentJobPhysicalToCloudOperation passes that option to getJobOptions for the parent job under a read-alone transaction. If the read fails, it logs "Failed to get Extended Current context" and returns false. Anonymous namespaces keep names private only to a translation unit. Once files build several to a unit, two files that define kExtendedContextOption become a redefinition error, even when the values match. Probably another file also defines that name.

The native procedure files solve the same problem by wrapping their contents in a named inner namespace. For one constant, a plain rename is smaller. It also follows the other renames, such as kClientDeleted and kLocalZorbitOfClient. I rename it to kExtendedContext and keep its value, 57, and its single use. I still need to check that the new name does not collide with anything else in a shared unit, and whether kClientNameOption or kRevivoOpType clash too. A test should build the grouped unit and confirm that the parent-job check still reads option 57.